The JSON results decide whether a parameter is determined with an inline check that only knows about kappa at its bound and the triplet not being seen. When the structure factor is fitted within a wide range on a 2D membrane curve, it can come out undetermined without being at a bound, and the JSON should say so. It should not print a spurious error for it. The JSON should agree with the fit's own judgement of what is determined.

In model_json, `determined` is computed right there from f.fitted[q], kappa_at_bound, and triplet_not_seen for kTriplet or kTripletTime. The "not_determined" flag only covers the triplet case. So a kappa that is fitted but not constrained, as happens when 2D diffusion makes the 3D model flat in k, still gets error values in the output. I'd rather ask the fit itself through f.determined(p). That way the JSON, the summary and anything else share one definition and cannot drift apart. Adding another special case here would just duplicate logic. determined() probably needs adding or extending on the fit type, and I still need to check that it covers the old conditions.

For the flag, "not_determined" should be set when the parameter is fitted but determined(p) is false. Fixed parameters are excluded because they already carry "fixed". When at_bound is already set, the flag is skipped, so a kappa at its bound is labelled once. The test runs the membrane data with k fixed, then within 1:100 and 1:1000, and checks that k is reported as either not determined or at its bound.